When a register refuses many receipts in a row, its description only keeps the most recent receipts of any kind, so the printed ones get pushed out and the page stops showing what the register actually printed. The description should report the recently printed and the recently refused receipts separately, and still keep the combined list of the last 10 receipts as before. This should be covered by the test, and the service side of that check should run even on machines without Chromium installed.

The page test sells and posts receipts on "hall" and "bar", ages the shifts, and checks that hall's `lastPrinted` holds two entries. Then it drives Chromium to read the DOM. On bar, the refused receipts probably outnumber the window of recent receipts. If the page took the printed and refused lists from one shared recent list, bar's printed receipts would fall out of view. So I want the described register to carry the printed list and the refused list on their own, next to the combined recent list.

I'll assert this directly on `service_->described("bar")`, not only through the browser. `lastPrinted` should have the two printed receipts. `lastRefused` should have as many entries as `refusedIds`. `lastReceipts` should be exactly as long as the recent-window size that `Watch` exposes, and its first entry should be `refusedIds.front()`. That pins both the cap and the ordering. I'll use `Watch::kRecent` rather than writing 10 into the test, so the test follows the real limit. That means including `tools/serve/Watch.h` and making sure the constant is reachable from there.

These checks need only the service, not a browser. So I'll move the Chromium-missing `GTEST_SKIP` from the top of the test to just after them, right before the test reads the serial and starts the page part. On machines without Chromium the description contract is still tested, and the DOM comparison is still skipped there. I still need to check that the service and the page fill and read the separate lists the same way the test expects.